The register grids always show raw protocol addresses in column headers and in default labels like "Address n", even when the user prefers another address notation. The grids should follow the user's chosen notation. Where another notation is shown, the protocol address should stay reachable in a tooltip.

In this file, on_label_focus_change decides whether a label the user typed should be stored. It compares the trimmed text with default_label_text, and a matching text is dropped. Once default labels are rendered in the grid's notation, this comparison has to use the same notation. Otherwise an untouched default such as "Address" plus a notation-formatted number would no longer match the protocol-number default. It would then be stored as a typed label. So I pass grid_notation(table) here too, rather than relying on the parameter's protocol default.

The header tooltip callback in the grid-building code receives the cell widget but no user data. It needs the grid's record to know the notation and the protocol address. record_of is local to this file, so I export a thin grid_record_of wrapper, declared to return null once the tab is gone. A test should check that leaving a label cell whose default text is in a non-protocol notation stores nothing. It should also check that past 65535 the default still uses the protocol number.